While a STEP file is being read, the "Read …%" progress line and the main meter stay flat. When the toolkit reads in pieces, it reports its instance counts only after every piece is done, so the user sees no movement during a long read and the jump comes only at the end. Read progress should move steadily as the file's text is parsed.

Today `ReadProgress::Report` covers two jobs. With a design it is read progress, and with a null design it is translation progress. Both turn an instance count against `TotalEntityCount` into a percentage and then print the status line and set the meters. For a read in pieces those counts come too late to be useful. The toolkit can also tell how many bytes of the text it has parsed out of the total, and that tracks the read directly. I'll move the display half of `Report` into a private `Show(bool reading, int percent)`. `Report` keeps its count arithmetic and then calls it. A new `ReportPosition(done, total)` works out the percentage from bytes and calls the same display code, so the completion and repeat handling stay in one place.

Once positions are arriving, count-based read reports would fight with them. So `PositionsTold` is set by `ReportPosition`, and `Report` with a design then returns 0 early. Translation reports, which come with a null design, are not affected. For the percentage: a total of 0, or done at or past total, counts as 100. `done * 100` in 64 bits cannot overflow for any real file. The hook has to be wired into `ToolkitHooks`. `PositionsTold` must be reset before each referenced-file read, or a second design would suppress count reports wrongly. Tests should cover a zero total, done exceeding total, and that count reports during reading are ignored once a position has been reported.